The simulated bench drivers name their internal types with the same generic names the application uses for its own boards and drivers: a board struct, a driver struct, and an output-board struct in the shared bench header. When the simulator is read next to application code, or in a debugger, a compiler message or a search, it is unclear which "board" or "driver" is meant. The simulator's types should have names that clearly mark them as simulator types, used the same way in every simulated driver and the shared bench header. Behaviour must stay exactly as it is.

In the simulated input driver, everything hangs off two structs in an anonymous namespace. CBoard holds one board's configuration and capture state: type, sample bits, width code, arming and trigger flags, pretrigger, trigger address and so on. CDriver holds the parsed INI, the configuration and independence flags, the current board number and a vector of CBoard. Drv() returns a function-local static CDriver. Board(b) maps a 1-based index to a pointer or nullptr, and Current() uses nCurrent. Update, Busy, Arm, Force, Abort, Sample and many of the exported sorel_* entry points work through these types. The output driver has its own CDriver, and the bench header declares simbench::COutputBoard, which CBench keeps in aOutputs.

The behaviour is fine. The trouble is the names. CBoard, CDriver and COutputBoard read like application classes, and the application probably has types with close or identical names. The anonymous namespace keeps CBoard and CDriver from clashing at link time. It does nothing for a person reading a stack trace, a type in a debugger, or a search result, and COutputBoard is public in a shared header. I want names that say "simulator" at a glance. So CBoard becomes CSimBoard, both CDriver structs become CSimDriver, and COutputBoard becomes CSimOutputBoard.

The code suggests another route: rely on namespaces. simbench:: already qualifies the output board, and the input types sit in an anonymous namespace. But most uses in the drivers are unqualified, so the namespace rarely shows where people actually read the name. A Sim prefix is short, fits the existing C-prefix style, and stays visible in every declaration. Giving both drivers the same private name, CSimDriver, is fine because each lives in its own anonymous namespace, and it keeps the two drivers parallel.

The rename has to be complete, and a few spots are easy to miss. BytesPerSample and Store sit inside the SIM_MISSING_EXPORTS conditional, and so do the transfer functions that use them. A build with that macro defined skips that code, so a missed name there only breaks the other configuration. Beyond the variables, the type also appears in WidthMask's parameter, in the assign call that fills the vector with value-initialised boards, and in the const and non-const pointers in the query functions. Only type names change. Function names, field names, the exported sorel_* and ptx_* entry points and the INI keys stay as they are, so configuration files and the driver ABI are untouched.

Beyond this file, the output driver's CDriver, its Current() return type, StopBoard, StartBoard and the initialiser that assigns fresh boards into Bench().aOutputs all move to the new names. The bench header's struct and the aOutputs element type change with them. Any other simulator or test code that names simbench::COutputBoard directly still needs a look, because it will stop compiling.

Since nothing should behave differently, the existing simulator and driver tests are the check: they should pass unchanged. The key point is that the build succeeds both with and without SIM_MISSING_EXPORTS, since that conditional hides part of this file. After that, a search for the old type names across the simulator sources should find nothing left behind.